The code is laid out inconsistently with the project's formatter settings. Short functions sit on four lines, the test case table wraps several entries onto each line, and long expressions break at a narrow column. The sources should be reformatted to match the current style so diffs stay clean, with no change in behaviour.

In this test file, IterationsOf only casts the loaded fractal to CMandelbrotSet and returns m_maxIterations. It still takes a full brace block across several lines, while the rest of the code base now puts trivial one-statement bodies on a single line. The cases table in the IterationsRow test packs several initializers onto each line, so adding or removing a case touches neighbouring entries. Other files need the same treatment: collapsed short case labels, a wider line limit for wrapped conditions and parameter lists, and one-line helpers such as Scribble. So this is a tree-wide formatter pass, not a hand edit.

I'll let the formatter produce the layout rather than invent my own, so the table ends up with one brace pair per line. Every token stays the same. The expected values, such as clamping "0" and "-40" to 1, clamping "2147483647" to 100000000, and mapping "many" and "" to 1000, must not move. The existing tests should pass unchanged. No new test is needed, since behaviour is untouched.